When the last piece has already reached its closing tail while the program still has cuts to make, the split checker does not report that the pieces end too early. It should, because that is the real fault. Today it only does so when the piece closes with M02/M30.

In `HandleBlock`, once `blockedLine_` is clear, the "pieces end too early" diagnosis runs only when two things hold. `lastPiece_` must be set. `PeekPiece(1, ...)` must also find the next piece event on the same line as the program block, and that event must either be `kEventEnd` or leave the piece simulator ended. A last piece that has moved into its tail phase (`phase_ == kPhaseTail`) but has not yet ended is not caught. The block probably falls through to the later checks, which likely give a less telling failure about one move instead of saying the split stops short.

I'll compute an `ends` flag that is true when `phase_ == kPhaseTail`, or when the existing peek condition holds, and gate the diagnosis on `lastPiece_ && ends`. The ahead-scan loop stays as it is. With short-circuiting, the peek is skipped in the tail phase. Outside the tail it now runs before `lastPiece_` is tested, so I still need to check that `PeekPiece` has no side effects. A test should have a last piece enter its tail before the program's final cut and expect the too-early diagnosis. The M30 cases should still pass as before.